Making a .brivo backup of a large notebook, exporting one library notebook or backing up the whole library makes the interface stall. The pen and the window stop answering while the backup text is handed to the save step, and again when it is freed. A long preparation also gives no sign that anything is happening, so the user may think the menu choice was ignored. The interface thread should stay responsive throughout. A backup that takes a while to prepare should show a short notice without resizing the window. The saved file must stay byte-for-byte the same.

Today each of the three backup paths, saveBrivo, exportNotebookUnlocked and exportAllBackup, serialises on a worker with QtConcurrent::run. The worker turns the writer's bytes into a QString with QString::fromUtf8. A .then(this, …) continuation then passes that string to saveBrivoFile. saveBrivoFile packs it into the argument map of a generic call("save_brivo", …) as "contentJson". For a notebook of tens of megabytes this does a lot of work on the interface thread. The text is decoded to UTF-16 only to be carried and probably encoded back later. It is copied into a command argument. And the interface thread ends up holding, and so freeing, the last large copy. Each of those steps is a pause the pen feels.

The output of board::writeNotebookBackup, writeLibraryNotebook and writeLibraryBackup is already bytes, so I stop converting it. saveBrivoFile will take a QByteArray by value, and each hop moves it along. Instead of the generic call, it goes to the host's saveOwnFile with the command name, the filename, the bytes and mainWindow() as the dialog parent. The host then needs an entry that takes raw bytes for the program's own files. I expect saveOwnFile to do the writing off the interface thread. Whether it really releases the buffer there is exactly what still needs a look in the host code, because the goal is that the interface thread never holds the last copy. The result handling stays as it is. A failure goes to done(false, failure), a null value means the dialog was cancelled, and success shows the "Đã lưu bản sao lưu" toast with the file name.

The three callers repeat the same shape: run a maker on a worker, then save. So I fold that into one private template, serialiseThenSave, declared in the header and defined in this source file. That is fine because only this file calls it. I considered keeping QtConcurrent::run(...).then(...), but that future machinery keeps its own copy of the result, and I want the bytes moved straight into the save. host::runInBackground<QByteArray> with this as the context does that. I still need to confirm that it drops the result if the bridge goes away. Each caller now just builds a lambda that returns the writer's QByteArray. For saveBrivo the lambda captures the NotebookContent by value, which is only a list of references to immutable shared objects, so capturing it costs nothing.

For feedback, a QTimer::singleShot of kProgressAfterMs (400 ms) with this as context shows "Đang chuẩn bị bản sao lưu .brivo..." unless a shared ready flag was already set. The flag is set when the bytes arrive, before saving starts. A fast backup therefore shows no message, and a slow one gets it exactly once. The flag lives in a shared_ptr because the timer and the completion outlive the call. Tying the timer to this means a bridge torn down meanwhile shows nothing. The toast is an overlay, so it cannot resize the window. A later success or failure toast simply replaces it.

Cancellation and failure behave as before in each caller. exportAllBackup still reports done(0) on cancel or failure and done(count) on success, with the skipped-locked wording. exportNotebookUnlocked still reports "Đã xuất bản sao lưu" only when saved. The header's comment and signature change to the QByteArray form, and anything else calling saveBrivoFile with a QString has to be updated.

A test should pin three things. First, the saved file is byte-identical to what the writer produced, with no UTF-8 round-trip. Second, the progress toast appears only when serialisation takes longer than the delay. Third, and most important, the interface thread stays responsive. The existing 50 MB notebook bench is the right place for that: it records every event handled for more than 8 ms and the longest timer gap. It should show those stalls gone from the menu choice through to the saved message.